When openvpn is killed rather than stopped, it leaves behind the host route it added to reach its server through the uplink's gateway. Once that gateway changes, every later connection to the same server goes nowhere until someone deletes the route by hand. Whatever cleans up after openvpn (the runtime's poll after an unexpected exit, a fresh service recovering after a crash, a failed start) should remove that leftover route. The service's openvpn command line should also keep a server's push from adding IPv4 routes, binding a fixed local port, picking a "none" cipher or turning on compression.

Today, cleaning up after openvpn in RemoveConfigFor only deals with files. It stops a leftover process if one is there, removes kOpenVpnPid and removes kOpenVpnConfig. Nothing touches the routing table. With redirect-gateway, openvpn installs "<server>/32 via <uplink gateway>" so that its own packets bypass the tunnel. It deletes that route only on an orderly exit. After a SIGKILL the route stays, and because it pins the server to a gateway that may no longer exist, the next connect to that server fails.

I can't ask a dead openvpn what it added, so the service has to find out for itself. The plan is to snapshot the kernel's routes that have a gateway just before launching, in StartProcessEngine, and only for kOpenVpn. I read /proc/net/route and /proc/net/ipv6_route directly rather than running ip. That needs a small parser. For IPv4, the fields are network-order words printed as hex, so passing the scanned word straight to inet_ntop gives the dotted form, and the popcount of the mask gives the prefix length. For IPv6, each address is 32 hex digits, which ParseHexAddress checks for length and digit validity. When the interface is present and HasFullRoute holds, I diff against the snapshot. A route counts only if it is new, is a full host route (/32 or /128), and has the same family, gateway and device as one of the snapshot's default routes. Each such route is written as "FAMILY DESTINATION GATEWAY DEVICE" into a file under /run/tessaryvpn. I considered two alternatives. Deriving the route from the profile's remote needs name resolution and guessing. Deleting every host route via the uplink gateway could remove routes that belong to someone else. The diff records only what appeared while openvpn came up.

Cleanup lives in RemoveConfigFor, so the poll, Recover and the failed-start path, which probably reaches it through RemoveProcessEngineFiles, all share it. It opens the record with O_NOFOLLOW, requires a regular file and reads at most kServerRoutesMaxBytes. It then only deletes lines that match a route the kernel lists right now, so nothing from the file reaches ip's command line unless it names a real route. If any ip route del fails, the record stays and the function reports an error, so the next cleanup can retry. A missing record is not an error. I also record on the startup failure path before TerminateProcess, because openvpn may have added the route before giving up.

There are known limits. If openvpn reconnects to a different server later, that new route is not in the record. I say so in the comment rather than pretend otherwise. The record is written only when it is non-empty, so a start that adds nothing leaves no file behind.

Alongside this, I'm extending kOpenVpnArgv after the profile so a server's push can't undo it. Those options are "--pull-filter ignore 'route '" (pushed IPv4 routes may name the uplink gateway, while pushed IPv6 ones go via the tunnel device), --nobind, a --data-ciphers list of AEAD ciphers, and "--allow-compression no". The profile validator in another file now refuses route, listener, no-replay and push-peer-info directives with per-class messages. The argv options back those up against what a server pushes.

The tests should check three things. After Stop, neither the record nor any non-default route via the uplink gateway remains. Right after Start, exactly the server's host route exists. After SIGKILL, that route is still there until either PollUnexpectedExit or a new runtime's Recover removes it, and then nothing is left. ExpectNothingLeft should cover both conditions.